The install benchmark claims to measure the drive-software install, but it only times the unpacking step. It opens the package, tests it, and extracts everything into a folder. The real install does more than that. It checks the package, verifies each entry's size and checksum while unpacking into a staging folder, flushes the data to the drive, and then moves the result into place. The benchmark should time that full staged install against `unzip -o -q` of the same package. Otherwise the reported ratio says little about what users actually wait for.

Right now the timed block builds an IUnzip from an UnzipFactory created once before the loop. For each run it calls Test() and then ExtractAll() into strOut. Those are the install's unpacking steps in the install's order, but they leave out the verification the install does on every entry, the flush to the drive, and the final move into place. Flushing and per-entry checksums are probably where a real install spends noticeable time beyond raw extraction. So the current ratio against `unzip -o -q` probably flatters us, and it isn't the number we care about.

I'd rather drive the same staged install code the product uses than re-add each step inline in the benchmark. Re-adding them would drift from the real behaviour as soon as the install changes. So the timed body becomes: construct a StagedInstall on strPackage and strOut, then call Run(). Because the install is staged onto a drive folder, it probably expects its destination's "korvel" subfolder to exist already, the way a drive would have it. I create strOut + "/korvel" inside the timed block before constructing it. The create is cheap next to the install itself, and it has to happen on every run, since the output folder may be cleared between runs. That clearing still needs a look. The factory and the Unzip include are no longer needed here; the file includes StagedInstall.h instead.

The try/catch around the run stays, so a failing install still shows up in iStatus. The header comment and the row label change from "unpacking" to "install" so the printed row matches what is measured. The 1.0 target and the median comparison stay as they are. What to watch for is that the install actually succeeds every run and that strOut is still removed afterwards. A benchmark that times a failed install would report a misleadingly fast ratio.